The onboarding guide test covers setup succeeding and setup failing, but not a partial run where Tolvani ends up enabled while the engine is still not selected. The guide should tell the person, in English and Bengali, which steps remain, and the test should pin that down with a screenshot.

The test `GuideComesUpAndDrawsEveryStageInBothLanguages` walks each language through the guide's stages. After the failed-setup screenshot, it retries and drives the fake desktop through the next run. Nothing checks the middle ground: the input menu was shown, but the engine select step does not take. I want to add a stage between the failure and the next retry. It calls `retrySetup`, settles, and makes the menu visible. The fake desktop then answers probe as enabled, activate, showInputMenu, select as enabled, and a final probe as enabled.

The drawn state should then read "show=done select=pending" with the phase "Some steps are not done yet." in English or "কিছু ধাপ এখনো বাকি।" in Bengali. I match that with `waitDrawn` and print `drawn()` when it fails. I end the stage with a "setup-left" screenshot. Every answer goes through one ASSERT, so a stalled exchange fails right away instead of timing out further on. The retry that follows stays as it is.